Restarting from a hotstart record written by a run with the sediment component off, in a run that has sediment on, should start both sediment and contaminants afresh with a warning. Contaminant state saved with no sediment beneath it should not carry over. Contaminants depend on the sediment they were saved with.

Today check_saved_components clears the saved sediment state when the sediment component is off or not due, and clears the contaminant state only when the contaminants are off or not due. So a record from a run without sediment, restarted with sediment on, leaves any saved contaminant state in place. The sediment starts afresh, but the contaminants carry on as if that fresh sediment were the one they were saved with. That is inconsistent. I will also clear the contaminant state when SEDIMENT_ON is set and the record has no sediment state. Contaminants then start afresh too and are named in warning 1097. I am not changing anything when sediment is off; contaminant state is left as it is there.

I also need to update the declaration comment to say that the contaminants' state is kept only with the sediment's when sediment is on, and that the warning covers state lost this way. The test runs with SED switched off, feeds that run's hotstart.txt to a run with sediment on, and expects the warning text "holds no state of sediment and contaminants".